In a movie description, comma-separated lists such as a line's dash pattern in "Ext" are split by hand and do not allow blanks around items, so "3, 4" probably fails. Lists should accept spaces and line breaks around items, and an empty list should mean no items. Other list attributes need the same parsing.

Today ReadShapeFill splits "Ext" itself. It walks the text comma by comma and hands each raw substring, blanks included, to XMLTextToInt. A list written as "3, 4" probably fails on " 4", depending on what XMLTextToInt accepts. An empty "Ext" yields one empty item, so it fails too. Other description attributes such as "Up, Over" will need the same splitting. So I'm putting it in one shared function next to CheckDescriptionAttributes instead of copying the loop. The function drops space, tab, CR and LF from each item and returns nothing for empty text. The dash reader then just loops over the items.

There are edge cases. Blanks are removed everywhere in an item, so "1 2" reads as "12"; I accept that for now. Empty items such as "3,,4" or a trailing comma still come back as empty strings, so the range check still rejects them. An empty "Ext" now assigns an empty dash pattern instead of failing. I take the minimum of find's npos and the text size, so I should check that <algorithm> is included. Tests should cover "3, 4" giving 3 and 4, blanks and line breaks around items, an empty value giving no dashes, and "3,,4" or "3," still raising the "Ext" error.